Several test files check error texts with their own try/catch blocks that catch only const char*, or with small local helpers like ErrorOf. The code is duplicated and inconsistent. I want one shared way for tests to assert the message a failing call raises, whatever it throws.

In this TPatch test, the missing-year case calls patch.GetYear(1999) inside a try, fails with "no exception" if nothing is thrown, and catches const char* to compare against "Year does not exist". If that call ever threw a TundrelError instead, the test would not catch it. A neighbouring analysis test already has its own ErrorOf template that catches both const char* and TundrelError and deletes a returned pointer. The smoothing test has yet another lambda. I am pulling all of these into one ErrorMessage helper under support/ and having each test call it. I am not copying ErrorOf into more files.

The helper has to accept lambdas that return void, as GetYear's does here, and lambdas that return an owned pointer, which it should delete. It also needs a distinct result when nothing is thrown, so the equality check fails. The test must still pin down the exact text "Year does not exist". It must also check that HasYear(1999) stays false and that the year list is still just 2000.